The source no longer matches what the project's code formatter produces. Some lines run past the column limit or are wrapped differently. Formatting should be uniform across the code and tests, so that format checks come back clean and later diffs carry no incidental layout churn. Behaviour must not change.

In the currency rate lookup, the call that opens the recordset builds its SELECT on VYLCURRENCYRATE by string concatenation. The first line of that concatenation is long, and it breaks after "RATEDATE <= ". That is probably not where the formatter would put it. I'll reflow the expression so the break comes after the currency code operand. The literal pieces, the date literal from ado::FormatDateLiteral and the ORDER BY clause stay in the same order, so the query text sent to the database is byte-for-byte identical. I'm not touching the query logic, SetMaxRecords(1), the cursor or lock options, or the EOF handling. Mixing a behaviour change into a layout pass would make both harder to review.

The same pass covers other files. Long test helper loops and array initializers in the literal round-trip test get wrapped, and the keyword sets in the tokenizer get column-aligned. Nothing needs a new test. The existing currency-rate and literal round-trip tests should pass unchanged, and the formatter should report no differences afterwards.